The PostgreSQL structure-conversion function, ZQ_PGSQL_CREATE_STRU_CONVERT, is registered to take only one character parameter. SQL Server's structure function also takes an optional logical lNoDefaults flag as its second argument. Callers targeting PostgreSQL need the same option so they can ask for structure conversion without defaults. Today the host rejects that second argument or cannot pass it. The wanted outcome is for the PostgreSQL structure function to accept an optional lNoDefaults second parameter, so the two dialects behave the same from the caller's side.

The dialect table gives each target its select, structure, reserved-word and variables function names, plus two numeric codes. Nothing in a row says whether the structure function takes lNoDefaults. From the description, SQL Server's does, yet the table can't express that. So any code that builds or validates a call to a structure function has to special-case dialects by hand, or it ignores the flag. PostgreSQL needs the same parameter now, and a per-dialect fact like this belongs in the row.

I'll add a boolean member, defaulted to false, to DialectRow. I'll set it true for sqlserver and pgsql and leave the other three rows alone, since the default initializer covers them. The other choice would be to check for Target::sqlserver and Target::pgsql wherever the structure call is built. That spreads the rule around, and the next dialect to gain the parameter would mean hunting down those checks again.

Several other places have to change too. The function registration X-macro moves ZQ_PGSQL_CREATE_STRU_CONVERT from "C", 1 to "C,.L", 2, matching ZQ_PGSQL_FIND_VARIABLES. The dispatch test that checks all 31 functions in order needs the same new signature. I still need to find the code that reads dialect_rows to emit structure calls, probably the code generator, and make it pass the flag only when no_defaults is true. The PostgreSQL implementation must also accept an optional second logical argument that may be missing. Tests should check that the flag is true for sqlserver and pgsql and false for the rest, and that PostgreSQL is registered with its new signature.